When a kept part of a long text is shown from a line start, the line chosen can hold nothing but the final line ending. What is shown is then blank even though the part has visible text. Without a line break, the shown part can also start later than it needs to. What is shown should begin where something visible follows.

Today shownStart takes the first LF whenever any byte follows it. If only the last line's end follows it, such as a lone LF or CR LF, the shown part is empty. Without a usable LF, it falls back to the first byte below 0x40 that has a byte after it. That can be a CR just before the closing LF, which again shows only a line end. It can also be a space in mid-line, which drops the characters before it, even though characterStart, read from the text's first byte, already gives a correct and earlier start. I keep the line start only where a byte other than CR and LF follows the LF. Otherwise I return characterStart and drop the byte-below-0x40 search, because characterStart is the reliable answer, not a heuristic.

A test should cover three cases. A part whose first LF is followed by CR LF, or by a lone LF, should return characterStart. A part with no LF but with spaces should return characterStart, not the byte after a space. A part with an LF followed by text should still return the LF plus one. Callers probably need no change, but I should still look at them.